Text from the device and from stored records reaches UTF-8 by two different routes. Device messages are treated as Latin-1, while record fields are treated as Windows-1252. The same bytes can therefore come out differently depending on where they came from. I want one ANSI⇄UTF-8 conversion that every part of the program shares.

The record code converts through records::cp1252ToUtf8 and utf8ToCp1252 in cp1252.h. kavctl keeps its own latin1ToUtf8, which maps every high byte straight to U+0080–U+00FF. That is wrong for Windows text in the 0x80–0x9F range, and it is why a message from the device and a name in a record can disagree. I could have kavctl call the records conversion, but that ties device messages to the records namespace. I could also keep the old header as an alias, but then both names survive and callers drift apart again. So I am moving the conversion into a shared ansi_utf8.h, outside records, and renaming every caller.

In this record writer test the change is only the include and the names. The test still has to pin down that "Lüfter Ä" is written one byte per umlaut, with Ä stored as 0xC4, and that reading the record back gives the same UTF-8 string.